When the application log cannot be opened at startup, for example because a folder already sits at the log's path, nothing records why. The support package then cannot say why the run's own log is missing. The reason should be kept for the whole process, so the package can name the log and the failure code. A later start that does open the log should clear that reason.

Today, when start_application_log cannot open the log, the logger is left with an empty file path and one debug message goes out. Nothing keeps the failure code. By the time the package is assembled, the cause is gone, so it can only leave the log out silently. The log-file layer is gaining the promise that each refusal leaves its code in the last error: ERROR_INVALID_DATA for a missing mark, 1609 for a hard link, 5 for a symlink or fifo. So at the point where the open fails, I can read win::get_last_error() and store it as process state, readable through application_log_failure(). I prefer this to making the logger carry an error field, because the failure belongs to the start attempt, not to the logger object.

Package assembly will then read application_log_failure() and list the log in its unadded own files with that code. Each start has to reset the stored value, or a stale reason would outlive a success. My test makes a directory named Caddiwex.log. Starting the log should leave the path empty, record ERROR_ACCESS_DENIED and produce exactly one debug text. After I remove the directory and start again, the log should be opened at work/Caddiwex.log and the recorded failure should be 0. I need platform/win32.h for the constant.